The source formatting across the project is inconsistent. Some switch statements put `case X: return ...;` on one line and others break it. Wrapped expressions continue with different indentation styles. Include blocks are separated by blank lines in some files and not in others. Short function bodies sit on one line in some places. Reviews keep getting noise from these whitespace differences, and it is hard to tell real edits from reflows. We want the code brought into one uniform layout that an automatic formatter can keep stable. Behaviour must not change at all.

Nothing in this file is wrong behaviourally. `VerLetterOf` maps each `TZVerTp` to a two-letter string, except vtNone, vtJD_UXC and vtJD_UXD, which get an empty string. `Load` builds the ini name, registry key and app-data paths. `Check_SetupInfo` composes an error message when `QSettings` fails to read the setup file. The issue is purely layout. The switch in `VerLetterOf` keeps its returns on the same line as the case labels. The `EnvFolder("APPDATA", ...)` call wraps after the first argument. The continuation of the error text starts with `+` at a shallow indent. That differs from how a formatter configured with short case labels disallowed, a generous column limit and operator-first breaks aligned with the operand would lay it out.

I could hand-edit only the places that look odd. That would not hold: the next person would reintroduce the old style, and the other files touched at the same time would drift apart again. So I am reformatting the whole tree in one pass to match the formatter's output. In this file that means case bodies go on their own line, including the fall-through groups such as vtJD/vtJD_UXA/vtJD_UXB and the vtNone/vtJD_UXC/vtJD_UXD group that ends in `break`. It also means the `appData` initializer breaks after `=` so the whole call fits on one line, and the `+` continuation lines up under the start of the right-hand operand.

The edge cases are about not changing meaning. Fall-through labels must stay grouped exactly as they are. The `return {}` after the switch must stay. The Cyrillic message literals and the `CRLF` concatenation order must come through byte-for-byte. In other files the same pass reorders includes and drops blank lines between include groups. Reordering includes could in principle matter if a header depends on an earlier one, so those builds need checking. Anonymous namespaces gain closing comments.

No new test is needed. The existing suite should pass unchanged, and the project should build cleanly on each platform. A formatter check run in CI would show the tree is already formatted, which guards against regressions.